The fast path for formatted output (F, E, D and I edit descriptors on narrow fields) is slower than it needs to be. Every field is built at least twice: digits go into a scratch buffer, then into a second text buffer, then into a fixed-width field, and finally they are copied into the record string. Appending to the record also takes the general overwrite path even when writing at the end. Writing many numeric fields is a hot loop, so the wanted outcome is this: field output keeps exactly the same text, including stars, optional leading zeros, signs and exponent forms, with far less copying.

Today put_fast fills a local char array of fast_width and then calls put with it. fast_F and fast_E each convert the scaled integer to a full digit string with u128_digits into a 40-byte buffer. They assemble sign, digits, point and exponent into a second array s, sometimes memmove out the optional leading zero, and then fast_field right-adjusts or stars the result into out. put then resizes if needed and memcpys into out_. That makes three or four passes over the same bytes for every field, plus 128-bit division for the digits when n does not fit in 64 bits.

My plan is to work out the final length first, from a digit count and the field's fixed parts, and decide stars and the optional zero up front. Then the field is written right to left straight into the record storage. I split each conversion into a plan step, which can still refuse and fall back to the general edit path without touching the record, and an emit step, which cannot fail. That split matters. If I reserved the slot before knowing the value is handled, a refusal would leave blank columns behind and pos_ would be advanced. So put_fast calls plan_F or plan_E first and only then asks slot(n.w) for the w columns. slot pads with blanks up to the current position, as put does, and grows out_ to cover the field. The emit functions fill every byte of the field, including the blank prefix, via memset.

For the digits I need a count and a way to write the low digits leftwards. digit_count divides down into 64 bits and then compares against pow10_u64. digits_left writes exactly `count` low digits, so it pads with zeros naturally. That gives the fraction's leading zeros in F, the m minimum digits in I, e-wide and two-digit exponents, and d zeros for an E of zero, all without special cases. When n fits in 64 bits it uses 64-bit arithmetic. The integer part in F is n / 10^d, done in 64 bits when possible.

The edge cases have to match the old behaviour exactly. In F the leading "0" is dropped only when there are no integer digits, d > 0, and the full length exceeds w. It is never dropped when d == 0. In E the "0" before the point is dropped whenever the full text exceeds w. Stars appear if the text still does not fit, or when the exponent does not fit e digits, or when an exponent with no e is above 999. For exponents from 100 to 999 without e there is no letter, only the sign and three digits, so the length is still 4. For I with m == 0 and a value of 0 there are no digits, which gives an all-blank field unless a sign is wanted. The len > w check happens before any writing, so a star field is just a memset.

put also gets a cheap path: when the write position equals out_.size(), I append and skip the resize and memcpy logic. pos_ has to be advanced before that early return. run reserves some capacity so short records do not reallocate repeatedly. The general path for positioned writes stays the same.

Tests should compare the fast path against the general conversion over many values. They should cover F fields where only dropping the leading zero lets the value fit, d == 0, values needing 128-bit n, negative and plus signs, and star overflow. For E they should cover zero, exponents of 99, 100 and 1000, e given and too small, and the n == 10^(d-1) boundary. For I they should cover m larger than the digit count, zero with m == 0, and the most negative long long. They should also check fields written after a tab-like position change, so slot's padding runs.